The embeddings settings model depends on the assistant's settings model only to check whether an endpoint URL carries a user name or password and to get the matching refusal message. Because of this, the workspace's embeddings setup is tied to the assistant even though the assistant is now an optional, registered feature. The embeddings settings need to make and explain that check on their own. The behaviour stays as it is: an endpoint with credentials is never stored or used, it is dropped from the settings at start, and typing one shows the same refusal.

Today EmbeddingsSettingsModel calls AISettingsModel::hasCredentials and AISettingsModel::credentialsRefusal in four places. The constructor clears a stored endpoint with a secret and removes it from QSettings. setEndpoint removes the settings key and reports a failed test state when it refuses an endpoint. clientConfiguration rejects such an endpoint. testConnection picks the refusal text over the missing-configuration text. All of this needs app/assistant/AISettingsModel.h only for two static helpers that have nothing to do with chat providers.

The assistant's settings are turning into a registered feature. It is reached through AISettingsModel::of(app) and can be absent, so the workspace should not include assistant headers for a URL check. The check is a property of the URL text, so I am moving it into a small ai/ServiceURL unit that both models use. Keeping it on AISettingsModel and forwarding calls would keep the dependency. Duplicating the logic in the embeddings model would let the two checks drift apart. The body moves as it is: trim blanks, add an http scheme when none is typed, and report credentials when QUrl finds user info or when the authority before the first slash contains an @ that QUrl would not parse. The refusal text moves unchanged, so existing translations probably need their context updated, because the tr() context changes from AISettingsModel to the new class. That still needs a look.

Some comments change as well. The constructor's note that an endpoint came from "an earlier version" becomes a plain statement that an endpoint with a secret is never used and is removed from the settings file, which is true whenever such a value turns up. AISettingsModel::httpURL and its constructor switch to the shared helper, and the declarations leave its header.

Tests should pin down these cases. A credentialed endpoint in QSettings is cleared at construction. setEndpoint with "user:pw@host" produces the refusal state and leaves no key behind. A schemeless "a@b/path" is refused. clientConfiguration returns nullopt for such endpoints. Because the refusal message text is unchanged, existing assertions on it should still pass.